A few assertions in the main window tests run past the line length the rest of the test code keeps to, probably 100 columns. These are the window geometry check for a 768‑pixel‑high screen, the scroll bar settings vector and the tab order vector. They read awkwardly next to neighbouring tests, and they show up as noise whenever the formatter is run over the file. I want these statements laid out the way the project's formatter would lay them out. Every test must keep checking exactly the same values, so that nothing changes except the layout.

Three statements in this file are too wide. The first compares the form's rectangle with the one expected for a 768‑high screen: x at (1280 − 1004) / 2, y at 0, a width summed from 10, 186, 698, 100 and 10, and a height of 738. The second compares the filter and scale scroll bar settings with the vector {0, 1, 10, 100, 50, 10, 10}. The third compares f.tabOrder() with the list that runs from reviewListBox through locListBox. Each ends up a few characters past what looks like a 100‑column limit. The continuation lines of the last two are aligned under an opening brace deep in the line, and that alignment is what pushes them over.

The fix is layout only. I'll break these the way the formatter wants. For the rectangle, the expected QRect goes onto its own continuation line. For the two vector comparisons, the break comes right after EXPECT_EQ(, so each argument starts on a fresh indented line and the long initialiser list packs more items per line. I won't reorder arguments, shorten any names or pull values into local variables. Those changes would touch what the test reads like beyond formatting and would make review harder. The extra parentheses around the tabOrder vector stay, because the macro needs them to keep the braced list's commas together.

Nothing in the test's meaning may shift. Every number, every widget pointer and the order of the tab sequence must stay identical. The same goes for the checks that follow, which assert that the static texts are skipped by nextInTabOrder. The test files that change alongside this one get more than the same kind of re‑wrapping: some of their tests are merged or moved and some assertions are dropped. No new test is called for here. The existing tests passing unchanged is the proof, and a formatter check over the file should come back clean.